The subsystem installation file includes several headers it no longer uses: the report window, work order entry keys and work order texts. This adds needless compile dependencies and slows rebuilds. Trim the include list to what the installer actually needs, with no change in behaviour.

The file that defines installSubsystems pulls in a long list of subsystem headers. Three of them look unused now: common/reports/ReportWindow.h, work_orders/EntryKeys.h and work_orders/WorkOrderTexts.h. Presumably nothing in installSubsystems refers to their declarations any more. Each unused include couples this translation unit to those headers, so any edit to them forces a recompile here for no reason.

Before dropping them, I still need to check that no symbol in the rest of the file comes from these headers. I also need to check that none of the remaining includes relies on them indirectly, since a header like Form32.h or WorkOrderEntry.h might quietly depend on the texts or keys header being included first. The build is the real test. The file should compile cleanly, the subsystems should still register the same way, and no new missing-declaration errors should appear. If some other file was getting these declarations only through this one, it should include them itself rather than have them restored here.